Preparing the harmonic phasors at the start of each frame computes every sine and cosine one at a time through the C library, even on processors that run the vector kernels. That preparation should be faster there, while the steps stay as accurate as they are now.

Today `prepare_steps` in the plain file fills the coarse and fine tables with `std::cos` and `std::sin`, one angle at a time. It then combines them into the `width × width` steps with a double loop. The vector kernels' files can form those tables several angles at a time with SLEEF, but they need the same combining loop. A plain `inline` function in this shared header would be compiled under each file's own instruction-set flags. The linker keeps only one copy, which could carry AVX-512 instructions onto a machine that lacks them. Copying the loop into each file avoids that but duplicates it. So I make `combine_steps` a template on a tag type that each file declares privately. Each file then gets its own instantiation, compiled for its own instruction set.

The plain preparer calls it too, so its results should not change. The header then has to declare the AVX2 and AVX-512 preparers and a way to pick the one matching the fastest kernel, and the accumulator should use that one. A test should check every preparer against long double, on both angles. The bound should allow for large tone angles, because rounding the angle to a double matters there.